On the store's sub-catalog screen, pressing Tab moves focus in an order that does not match how the screen is laid out. Keyboard users expect Tab to move through the controls in reading order, the same as on the other store and bookshelf screens.

Right now ZVRSubCatalogViewController::viewDidLoad goes straight into initDataAndView. Nothing sets the focus order, so Tab follows whatever default order the widgets end up in, probably the order they were created or reparented. That order can jump around the screen. The platform layer has a TabOrder header with setTabOrderFollowsLayout, which takes a root view. The catalog, detail list, subject, special, book detail, bookshelf, review and tab bar screens all get this same opt-in, so I'll do the same here rather than hand-chain setTabOrder calls that would break whenever the layout moves.

I call it on view() at the top of viewDidLoad, before initDataAndView builds the children. That matches the other controllers and probably means the order is worked out from the final layout and not at the moment of the call. That still needs a check in TabOrder. The header include has to be added too. A test should pin down that Tab on this screen goes top to bottom, left to right, and that Shift+Tab goes the other way.